The window has no way to pick a limits file from disk. A "Load Limits..." command needs a file-open dialog that starts in a sensible folder and shows only limits files such as *.toml. The dialog must also answer "cancelled" when no one is there to choose, as in tests.

The UserMessages interface already routes dialogs through virtual calls: AskNumber, AskChoice and AskSavePath. The base class gives a quiet default, and QtUserMessages gives the real Qt dialog. Because of that, tests and headless runs never block. There is a save-path question but no open-path one. The new Load Limits menu action needs to ask for an existing file. Calling QFileDialog straight from the window would skip this seam and would make the command untestable. So I add AskOpenPath beside AskSavePath, with the same shape. It takes a parent, a title, a start folder, and name filters such as "Limits Files (*.toml)". It returns the chosen path, or an empty string.

The base default returns empty, which reads as cancelled. The Qt override opens the dialog in open mode and restricts it to an existing file. It returns empty when the dialog is rejected or nothing is selected. Tests should check that the default answers empty. Tests of the load command that uses this should pass a fake that returns a path, and check that an empty answer changes nothing.